The simulated SQL Server answers DATABASEPROPERTYEX as plain nvarchar, while a real server sends sql_variant. A program that cancels a slow restore by timeout and then reads the database's state on the same connection is therefore never tested against the column type it meets in production. The simulator should describe that function's result the way a server does, and a test should walk the program's actual path. The path is: a restore cut short by a query timeout, then the state read both from sys.databases and from DATABASEPROPERTYEX. Both reads should report the database as RESTORING.

Right now the evaluator handles DATABASEPROPERTYEX only for 'Status' and 'Recovery'. Its own comment admits that it answers as nvarchar rather than sql_variant, and describe() gives the column nvarchar by default. The ODBC driver on the client side reports the real type code, -150 for SQL_SS_VARIANT. Any client code that branches on column type, or binds differently for variants, only meets that case against a real server. That mismatch is the gap I want to close.

The simplest route is a new SqlType::Variant. It is limited to what DATABASEPROPERTYEX needs: a sql_variant whose base type is always nvarchar, with the value carried as text. I'd rather not model the full variant type system, because nothing else in the simulator produces variants. describe() returns Variant for that function name. The token encoder then needs column metadata for it: type byte 0x62 and a four-byte maximum length of 8009. The value encoding follows MS-TDS 2.2.5.5.4. For NULL it writes a zero length. Otherwise it writes the total length, then the nvarchar base type byte, a property-byte count of 7 (five collation bytes plus a two-byte max length of 8000), the collation, and the UTF-16 text cut to 4000 characters. Both switch statements in the encoder must handle the new enumerator, and any other switch over SqlType probably needs a look for the same reason.

The test is about the program's real path, not just the type. I start a server with --seed, take a backup of SalesDemo to C:\Bak\r.Bak, and restart the server with --delay-per-mb 1000 so the restore is slow. I issue the restore of [Half] on a statement with a one-second timeout, expect it to fail with HYT00, and then, on the same connection, run two queries. The first reads state_desc from sys.databases and should be typed SQL_WVARCHAR. The second reads DATABASEPROPERTYEX(N'Half','Status') and should be typed -150. Each should return exactly one row containing RESTORING.

The edge case worth pinning is that the connection must still be usable after the attention for the timed-out restore. That is why both reads use the same Connection. Checking the column type alongside the value keeps the variant metadata from silently falling back to nvarchar. It also shows the driver can decode the variant payload back to the plain string RESTORING.